When the chat window opens or a conversation is chosen, the keyboard isn't in the message box, so typing right away doesn't land where expected. Return in the chat window should press the focused button. The window should stay open while the user types, and Escape should still close it as "完成" does.

Today ChatView's showEvent centres the window over its parent and opens chatCurrent again on the first show, but it never puts focus on the composer. Picking a row in the conversation list leaves focus wherever it was, often on the list or a button. ChatView also has no key handler of its own, so Return falls to QDialog. The sheets now press the focused push button on Return, so the chat window should follow the same rule. I'll give ChatPane a focusInput that reaches the input both now and after the show. showEvent calls it on every presentation. It also runs whenever chatCurrentChanged fires.

A keyPressEvent override passes Return through the shared dialog_keys helper with no default button. Every other key goes to QDialog, so Escape still closes the window. A test should open the window and check that the input has focus. It should type "hi there", space included, and confirm the window stays up. It should move focus to chatDone, click another conversation, and see focus back in the box. Finally, Escape should close the window.